The batting-average helper and several module entry points (the lineup draw, trades, retirements, the major-league loan, rankings, personal data) still use capitalised names. The rest of the code uses lower camel case for functions. The names should follow that one convention across the project, with behaviour left unchanged.

This file's players-list code computes the batting average twice. It calls BattingAverage once in marks, to decide the " 優" mark, and once in playersListLine, for the "（打率 0000）" column. The helper divides Hits by AtBats and does no rounding. The name is out of step with local helpers such as playersListLine, fixedColumn and formatNumber. Since the helper is being renamed to battingAverage in the shared header, both call sites here have to follow. I'm renaming rather than adding a lowercase alias beside the old name, because two spellings of one function would keep the inconsistency alive.

Nothing about output changes here: the same arithmetic, the same thresholds, the same formatting. The rename also reaches the header's usage comment, the other callers and the tests that call the old names. There is one rename that isn't purely mechanical: ShowMajorLeagueInfo becomes majorLeagueInformation, because it returns text and shows nothing. Any caller of it still needs a look. The tests only need to compile against the new names and keep passing unchanged.